The stock benchmark times the real-time stock list and the stock warning list against a minimal hand-written query. It only checks that both return the same number of rows and the same sum over a few numeric columns. A floor query that puts values in the wrong column, gets a text column wrong, or picks the wrong warning type for a row still passes. I want each floor's output checked against what the list actually displays, value by value and row by row. Only then do the timing ratios compare two things that really produce the same result. This should match how the other benchmarks are now verified.

Right now each case has two parts. One is a runner that wraps the list's DataTable in Bench::tableTally with a few column names. The other is a floor statement with a floorSum lambda. For the real-time list, the lambda adds quantity (column 7), in-transit (9) and sold-but-unsubmitted (10). For the warning list it adds only the quantity, and Bench::compared reports the rows and sums. This misses some work the list really does. It never computes total weight or sellable quantity. The warning floor never decides whether a row is above or below its limit. A floor that skips that work looks cheaper than it should, and nothing catches it.

I'll change each case so it holds the program's DataTable, a description of the columns the window shows, and a Bench::Floor. The Floor carries the floor statement, a per-row work function, and a function that builds the row exactly as displayed. For the real-time list, realTimeWork computes quantity times unit weight plus quantity minus the unsubmitted count. This gives the floor the same arithmetic the list does while it is being timed. realTimeShown builds the full displayed row: the seven leading text fields, quantity, total weight, in-transit, unsubmitted, sellable, profile length, packing and id. I'm not moving that arithmetic into SQL. The list computes these figures per row, so the honest minimum is a plain select plus the same client-side work. I leave the second field false, as the others do where it applies.

For the warning list, the type column is text the window derives. I'll put it in the floor's SQL as a case expression built from the same above and below predicates used in the where clause. It checks above first, so a row outside both limits is shown as 高于限额. I need to confirm that this matches what StockQueries::warning displays. A product with MinSL greater than MaxSL is the edge case where both can hold. The where clause also shifts, so the placeholders become %1 for above, %2 for below and %3 for the combined filter. The warning floor needs no work function, because its columns come straight from the query.

The column lists state how each displayed column is compared. Serial columns are row numbers the window generates, so the floor has nothing to give for them. Text compares as text and numbers as numbers. AutoID and cpid use zero decimals. Both lists' column headers have to be spelled exactly as the tables name them: Chinese titles for the real-time list, short codes like kcsl and MaxSL for the warning list.

The timing loop becomes Bench::tableMs for the program, which keeps the last table for comparison. Bench::stepThrough times the floor. The list's own statement is timed through a Floor with no work. Bench::result reports it against a "<=2x" target together with the Bench::sameRows outcome. The row count in the label now comes from program.rowCount(). The shared support probably no longer needs Tally, tableTally or compared, and I need to check those in the benchmark support and the sibling benchmarks, which are moving the same way. The header comment should say the check is row by row.

To check this, I'll break one value on purpose. For example, I'll drop the quantity term from the sellable figure, or swap the order of the two case branches. sameRows must then fail and name the operation. With the floors correct, all five cases should pass on a generated shop and on a given SQLite or Postgres shop. The warning cases should also include rows that fall on each side of the limits.